The main window's queue is moving from a tree-widget list to a table view backed by a model. The empty-queue hint test still reaches the queue through the old list. It should check that the hint sits on the new view's viewport, so the hint keeps working after the switch.

Today the test finds the hint with a findChild lookup under window.queueList()->viewport() and includes the queue list header. It expects the hint to be visible on a freshly shown window and then adds a file. The window now exposes its queue as a table view through queueView(), so the old accessor and header no longer fit. The file's opening comment also says the window's list is one case and a model's table is another. That split no longer holds, because the window's queue is itself a table over a model.

I only need to swap the lookup for window.queueView()->viewport(), drop the queue_list include, and reword the comment. Viewport lookup still suits a QTableView, so nothing else changes. The test should keep pinning three things: the hint exists as a child of that viewport, it shows while no row is there, and the rest of the test after addFile still holds.